Our parameterized tests each build a test name from the case's label through their own name generators. Some labels are file names with dots or dashes, so they need hand-made cleanup, and every generator must yield a unique, valid identifier. I want the suites to use gtest's default index naming, so no label can break a suite. A failing case, and the test listing, should still say plainly which case it is: its label or file, not raw struct bytes.

Today each INSTANTIATE_TEST_SUITE_P passes a name generator. Here, InterruptedSave and UnreadableText each use a lambda that returns c.param.name. Elsewhere, a caseName template swaps every non-alphanumeric character for an underscore, a lambda turns the dot in "clip.avi" into an underscore, and fileAndKind joins kindName with the file name. All of them exist only to squeeze labels into identifiers gtest accepts. That breaks easily: two labels that clean up to the same name, or a new label with an odd character, make the instantiation fail. I will drop the generators so gtest numbers the cases /0, /1 and so on. Then I need another way to keep cases recognizable, because by default gtest prints a plain struct as bytes.

gtest looks up a PrintTo overload for the parameter type and uses it in failure output and in --gtest_list_tests ("GetParam() = ..."). So for SaveFault and Unreadable I will write the name. The other files follow the same idea: Row writes its file, PlayCase and RefusalCase write the kind and the file, and LineBreakCase writes its quoted input. This is better than keeping a shared cleaning helper, because the printed text has no identifier rules to meet, and dots, dashes and accents can stay as they are. Since caseName and fileAndKind lose their callers, they go. Anything that filters tests by the old names, such as scripts or CI filters, still needs a look, since those names change to indices. To check the result, I will run --gtest_list_tests on one suite and confirm that each entry shows its label, for example SecondLine or LastLine.